The command-line batch converter gives no control over the shape of its outputs. Every output gets the default banner and extra row/column, fixed separator, quoting, line ends and encoding, fixed naming and sheet choice, and all outputs land flat in one folder. Users want these destination settings taken from the settings file and from command-line options such as --clean, --separator, --sheets and --keep-tree, with the options winning. When the folder tree is kept, outputs should mirror the input folder's subfolders.

Today LoadSettingsFile reads the source formats and budgets but nothing about destination shape. BuildJob copies log, size and format options into the job settings and sets only edDestinationName, so the driver has no idea where a collected file sat relative to the input. Now that TJobSettings carries a Destination block, I read it in LoadSettingsFile right after the budgets. In BuildJob I call ApplyDestinationOptions on s.Destination after the log settings, so command-line values go over what the settings file gave. That function raises EUsageError for a value it does not understand, and the parser already rejects --sheets given with --sheet-mask.

To keep a folder tree, the driver has to work out each file's folder relative to a root. I set s.edSourceName to the input next to edDestinationName, so the root is the same path that CollectFiles walks. Tests should check three things: a setting given by both the file and an option ends up with the option's value; a bad --separator is reported as a usage error; and with --keep-tree, a file in a subfolder is written into the matching subfolder under the destination, while a single input file still goes straight into the destination.